The app always opens its window with the renderer's fixed anti-aliasing level, so nobody can turn multisampling down or off. That makes it hard to compare quality, check speed on weak GPUs, or work around driver trouble. Users want a `--msaa N` option that takes 0, 2, 4, 8 or 16 and rejects any other value with a clear one-line error.

Today main builds the GL renderer with a hard-coded level of 5, and the command line has nothing to change it. I plan to add an optional msaa field to CommandLine and give it a method that maps the sample count to the renderer's level. The mapping is 0→0, 2→1, 4→2, 8→4 and 16→5, and when --msaa is absent it falls back to the current default of 5. main then asks the parsed command line for the level instead of using the literal. I keep the accepted counts in one table so that the validator and the mapping can't drift apart. I validate with a CLI11 check that uses parseInt rather than a range check, because the legal values aren't contiguous. Its error names all five counts.

The test should cover several things. With no option the level stays 5. Each legal count keeps its raw value in msaa and maps to the right level. An empty value throws CommandLineError. Values like 1, 3, 6, 32, -4, "four" and "4x" are all refused, with a single-line message that lists "0, 2, 4, 8 or 16". The help text says the default is 16.